The balance column that `passaSaldos` fills (SALDO) is stored as a bare rounded number. Unlike other figures in these statements, it does not record where it came from. Each balance should carry its computation: the previous balance plus receipts minus outflows. That way a reader or auditor can trace it back to the rows behind it.

Today `passaSaldos` walks the dataset and reads SALDO_ANT, ENTRADAS and SAIDAS as plain reals with `valorReal`. It adds and subtracts them, rounds to two places, and writes SALDO with `defineValor`. It then sets TIPO to "D" when the balance is positive and "C" otherwise. Reading plain doubles throws away any record of what produced each input. The other statement generators are moving to `dataset::Quantia` and passing a `dataset::Calculo` alongside the value, so this balance would be the one figure without a trail.

I will read the three fields with `cds.quantia` and combine them as a `Quantia`, keeping their provenance. I round once from that sum, and I pass `Calculo::soma` with a short rule text when defining SALDO. The TIPO test stays on the rounded value, so its sign rule does not change. A test should check that SALDO's numeric value is the same as before. It should also check that SALDO carries the calculation, with the subtraction of SAIDAS reflected in its parts. I still need to look at how `Quantia` handles subtraction.